On newer desktops, GNOME 50 among them, the game prints a warning to the terminal at every start because the desktop portal refuses to register the program under its desktop file's name. A player can do nothing about it, and it clutters the terminal. This warning should be silenced the way the screen reader warning already is, while QT_LOGGING_RULES can still bring it back.

At the moment keepScreenReaderBridgeQuiet turns off one logging category, qt.accessibility.atspi.warning. It runs in main before QApplication is constructed. The new noise comes from Qt's desktop services bridge, whose messages are logged under qt.qpa.services. So I add qt.qpa.services.warning=false to the same filter rules, separated by a newline. It has to go into the same setFilterRules call. Calling setFilterRules a second time would replace the rules set by the first call rather than add to them. I turn off only the warning level, so debug or critical output from that category stays as it was. An environment QT_LOGGING_RULES still overrides these rules, and that keeps the existing escape hatch working.

The function now covers two bridges, so its name and comment no longer fit. I rename it to keepDesktopBridgesQuiet, rewrite the comment to explain both cases, and update the call in main. Nothing outside this file can call it, because it sits in an anonymous namespace. A test would check that after the call the qt.qpa.services category has warnings disabled, that the atspi one is still off, and that setting QT_LOGGING_RULES turns them back on.